Replacing with capture groups (a replacement that uses the groups of a regular-expression search) does not work in Word documents. Every document in such a run is refused as unsupported, even though the same replacement works in plain files. Documents should get the same behaviour as files. When the search is a regular expression, both full-document replace and replacing a single marked hit should fill each group in from that hit.

When the search is literal, a hit has no groups, so the document must stay untouched. Only documents that actually contain a hit should be reported. Documents without a hit should produce no message.

Right now `ReplaceDocument` checks `UsesCaptures(run.job)` first and reports `text::kCapturesNotInDocuments` for every document. It does this before Word is even started. `ReplaceMarked` never looks at captures at all. It converts `run.replacementText` once and writes that constant text over the marked hit. So a capture replacement in a document is either refused outright or, from the result list, written with its group references left unfilled. Neither matches what files do.

For whole-document replacement I keep the per-story loop as it is and set `state.arguments.replaceIsFormat` from `UsesCaptures`. The story search then treats the replacement as a format and expands it per match. I expect it to pass the format through to `FindExpressionInStory`, which now takes a format pointer, but I still need to check how the arguments reach that call. This is better than building my own replace loop here, because the existing loop already handles stories, previews and the counting of replacements.

A literal search with a capture replacement is the awkward case. There is nothing to fill in, and the old up-front refusal made every document complain, hit or not. So I open the document and compute the stories as usual. Then I use a new `holdsHit` to run the non-replacing `state.locate` find over the searched stories until one holds a hit, clearing formatting first. `ReportUnsupported` with `text::kCapturesInLiteralDocument` fires only when a hit exists. `reportUnreadable` still runs so that unreadable stories are reported as before. Finally the document is closed without saving. For a marked hit the same condition returns `kCapturesInLiteralDocument` straight away, which I check through `searchesExpression(run)` before touching the selection.

For a marked hit I need the groups, but I only have the hit's text. So I match the expression exactly over that text, the way a marked hit in a UTF-16 file is checked in `holdsUtf16Text`. I use the code-point iterator over the UTF-16 units with `run.patterns.forUtf16()`, then expand the replacement with `word::AppendExpressionFormat`. The hit has to be read once into a local so that `stillFound` and the filling see the same text. Optional hyphens are removed first, because Word's text carries them while the search ignores them. If the compiled pattern is missing, or the hit no longer matches on its own, I report `kChangedSinceSearch` rather than write a wrong replacement.

There is one edge case. An expression that relies on context, such as anchors or lookaround, can match in place and still fail to match over the hit alone. Such a hit gets refused as changed. That errs on the side of leaving the document as it is. Both the main-text selection path and the other-story range path need the same check, and the replacement string becomes non-const so it can be replaced by the filled text.

Alongside this, the header needs the `holdsHit` declaration, the new message text must exist, and `kCapturesNotInDocuments` is probably unused afterwards. Tests should cover several cases. A regex replacement with groups should be filled in per hit in the main text and in another story. A literal search with captures should leave the document byte-for-byte unchanged, with a report only when a hit exists. A marked hit should be filled correctly, including one containing an optional hyphen. A marked hit whose text no longer matches alone should yield `kChangedSinceSearch`.